Three places that build a TuftletPose (the grave/leaving scene, the standing pose helper, and basePose for a live pet) each copy a core::Look's species, colour, pattern, variant, gender and vary bits into the pose field by field. The copy should live in one place so that the callers cannot drift apart when a look field is added or renamed.

Today each caller assigns six fields by hand. Most map by the same name, but vary is renamed to bits, which is exactly the kind of mapping that goes wrong when one copy is updated and another isn't. The duplication exists because the drawing header knows nothing about core::Look. The header should include core/look.h and declare a free function in gfx that fills those six fields from a Look, with its body next to drawTuftlet. I'm making it a free function rather than a constructor or member so that TuftletPose stays a plain aggregate and callers keep setting hop, trumpet and clothes themselves.

The function must touch only the look fields, not clothes, dirty or heavy, so each caller's other settings survive. The grave caller still calls it only when the grave list is not empty, so an empty list leaves the pose's defaults alone. A test should build a Look with distinct values and check that all six fields land in the pose, including vary arriving as bits, while the other pose fields stay unchanged.